The GLib and GTK code still frees objects and errors by hand: g_object_unref, g_clear_error, and temporary "item" variables kept only so a release can come before the return. Ownership is hard to follow, and any new early return or thrown exception can leak. Each owned local should be released automatically when it goes out of scope, with no change in behaviour.

In this file two spots release by hand. OnOpenInBrowser keeps a raw GError* from gtk_show_uri_on_window and calls g_clear_error after printing. OpenInBrowserItem creates a GSimpleAction, wires it with g_signal_connect_object, and builds the WebKitContextMenuItem from it. It has to store the item in a local, unref the action, and only then return, because the item takes its own reference on the action. With g_autoptr(GError) and g_autoptr(GSimpleAction), the cleanup runs when the scope closes. The function can then return webkit_context_menu_item_new_from_gaction directly, and the action is still dropped after the item holds it.

The other way would be C++ RAII wrappers or custom unique_ptr deleters. The GLib-provided g_autoptr cleanup works the same for GError, GObject subclasses, GVariant and PangoFontDescription. It also matches what I'm doing across the other files. One of those code paths sits inside a Guarded lambda, and others inside Guarded or CallGuarded lambdas elsewhere, where exceptions can be thrown, so scope-based release covers those exits as well. Behaviour should not change. A test should check that the context menu item still opens the link, and that a failed show_uri still prints the message including error->message. Leak checks under valgrind or ASan would confirm nothing is released twice.